Loading a large RAW volume is slow. The loader reads the data file one slice at a time on a single thread and converts each slice as it goes. For the RGBA and red-channel modes it also zero-fills the whole new block first, even though every data voxel is then overwritten. On big volumes this spends time that other cores and a direct read could save. I want RAW loading to use the available cores. A cancelled load must still keep the slices read so far, and failures must still be reported. The resulting block must be byte-for-byte what it is today.

Today load_RAW gets a block from start_load_block. When the mode replaces the current volume, that block is always zero-filled through allocate_zeroed. The loader then loops z from zoff to zoff + res[2]. On each slice it shows progress, steps the progress dialog and breaks on cancel, and calls header.read_slice, which reads sequentially from the FILE* and converts into the texture. A failed read prints the slice index and returns false. The work is serial: one thread waits on I/O and then converts. The full zero pass is wasted when the mode writes every data voxel anyway.

To parallelise, each thread needs to read its own slice without sharing a file position. I am adding a small read_at helper over pread on the descriptor from fileno. It retries on EINTR and loops over short reads. On a failed or zero-length read it returns false. Slice s lives at offset s * slice_bytes(), so the threads are independent. The conversion part of read_slice needs to be callable on an in-memory buffer. That is convert_slice on RawHeader, which is const and documented as safe for different slices at once. When the file is RGBA, the mode is CHANNEL_RGBA and the data fills the grid in x and y, the bytes can go straight into the target slice with no scratch buffer. Otherwise each thread owns a vector of slice_bytes.

The progress dialog is not thread-safe, so I keep it on the calling thread. I work in batches of 8 × omp_get_max_threads() slices. Before each batch I step and poll the dialog for every slice in it. A cancel shortens the batch's end, the batch up to there still gets read, and the loop then stops. This keeps "a cancelled load keeps the slices read so far". Inside the parallel region a failure sets a shared flag with an atomic write. After the loop I print one error and return false. I lose the per-slice index in the message; with concurrent slices that is a fair trade. The parallel region is gated on worth_sharing so that small volumes stay single-threaded.

For the zeroing: CHANNEL_RED and CHANNEL_RGBA write all four bytes of each data voxel. So start_load_block gets a zero_fill parameter, defaulting to true so other callers are unchanged. When it is false and the mode replaces the volume, the block comes from a new allocate_uninitialised. zero_padding is set only when the block is fresh and the mode writes everything. In that case I memset the z planes below zoff and above zoff + res[2], and convert_slice zeroes the x/y margins of each slice. When the mode overlays the current volume, the block is a copy and must not be touched, so zero_padding stays false. The other modes still get a zeroed block.

There is one edge case. After a cancel, the unread data slices in an uninitialised block would hold garbage. So when zero_padding is set and done < res[2], I memset those remaining planes. That matches what a zeroed block gave before. On failure we return false and the block is discarded, so its contents do not matter. The header needs the declarations for slice_bytes and convert_slice. I am also adding includes for algorithm, cerrno, cstring, vector, omp.h and Parallel.h.

Tests should compare the loaded bytes against the serial result for every mode, with data smaller than the grid in x and y and centred in z. They should cover a direct RGBA read that fills the grid. They should check that a cancel partway through leaves the unread slices and all padding at zero. A truncated data file should make the load return false. An overlay mode should leave the current voxels outside the written channel intact.